The comments above the Freeciv server test helpers and the main scenario test are wordier than they need to be. They restate the same facts across several lines: running as nobody under root, the log level rule, the lack of dispersion, and the biome shares. That makes the test file slower to scan. I want each comment tightened to say the same thing in fewer words, with no change to what any helper or test does. Every fact the comments give today must survive: return values, the root and nobody rule, log levels, the distances, the mass size and the biome tolerance.

The change is to comments only. PlayToFirstSave has a four-line description. It says the function plays the scenario until the server saves the started game, and that it returns the save, or "" with the server output in `output`. It also covers the server refusing root and running as nobody, a server that listens for players without starting never starting, and the log holding no error at level 0 or 1. SettlerSquares explains its no-dispersion assumption over two lines, including an aside about the Explorer. The comment on PlaysEachScenarioAsWrittenWithItsPlayersApartAmidFreecivsBiomes runs to six lines.

I could delete the comments outright, but the test name and function signatures do not carry the contract. Nothing in the signature says that the "" return fills `output`, why the server runs as nobody, or what the assertions check: masses of 20 squares or more, more than 4 squares apart, biomes within 5 points on maps of Freeciv's own size. So I keep every fact and drop the repetition. PlayToFirstSave's comment becomes a noun phrase about the saved game and still keeps the root, nobody and log-level rules. SettlerSquares shrinks to one line that keeps "no dispersion" as the reason each Settler sits on its start. I drop the Explorer aside, since the function only collects Settler squares. The test comment shortens "loaded, started and saved" to "started and saved" and folds the list of kept settings into one parenthetical, and the fallback without a server becomes "only as written". I also drop "and shapes" from that comment.

No code changes, so no other file needs updating and no new test is called for. The existing tests must still build and pass unchanged. What I check is that each shortened comment still matches the behaviour the assertions pin down, especially the numeric bounds: 20 squares, 4 squares, 5 points, and log levels 0 or 1.